Several RAII helpers each spell out the same deleted copy constructor and copy assignment. Counter guards such as FlatProductDepth and InterruptHold each hand-write an identical increment-on-construct, decrement-on-destroy class. I want this boilerplate gone, with one shared definition, so the pattern stays uniform and new guards are easy to add.

Today FlatProductDepth increments flat_products_running in its constructor, decrements it in its destructor, and deletes its copy operations. InterruptHold does exactly the same thing with interrupt_holds. Other guards, among them BracketedStatement, GcdStashLevel, StatementOperand and SplitView, repeat only the two deleted copy declarations. I plan to put both shapes in one shared header, core/no_copy.h. It will hold a NoCopy base that non-copyable classes inherit from, and a ScopedCount template parameterised on a reference to the global int. FlatProductDepth and InterruptHold then become aliases of ScopedCount over their own counters. A base class or template is better than a macro, because it stays type-checked and is easy to read.

The alias must keep the old behaviour exactly. It should still be non-copyable and should still adjust its counter by one for each live object, including when an error unwinds. Declaring the extern counter before the alias is enough for the template argument. Every header that uses the guards needs the new include. A test should check that the counter rises and falls back across nested scopes, and that the guards still cannot be copied.